Native file names are bytes, and they are not always valid UTF-8. Converting one to the core's UTF-16 text turns invalid bytes into U+FFFD, so a Latin-1 or otherwise malformed name cannot be found or written back. Every native name should survive the trip to text and back byte for byte. Hand-made ignore lists in UTF-8 should also load without losing paths.

Right now the header only offers conversions between the core's UTF-16 paths and native paths. The existing UTF-8 decoding turns malformed input into replacement characters: a stray 0xFF, a truncated sequence, an overlong form and an encoded surrogate all become U+FFFD. That loses information, so a file called "caf\xE9.mp3" cannot be named again afterwards. My plan is to map each byte that does not belong to a valid UTF-8 sequence onto a lone low surrogate from U+DC80 to U+DCFF. Valid UTF-8 can never decode to a lone surrogate, so the mapping is unambiguous. Going back, those units become their bytes again. Any other lone surrogate cannot have come from a name, so it becomes U+FFFD. I'm adding a name-level pair and a helper that reports which byte a unit escapes. The path functions should share the same rules.

A few edge cases need care. A valid pair whose low half falls in the escape range still has to encode as the full code point. The bytes of an encoded surrogate must become three escapes. Control characters pass through unchanged. The ignore-list reader can then decode UTF-8 lists through this function and keep every byte. Tests should check fixed cases in both directions, and run random byte strings weighted toward high and lead bytes to prove the round trip is exact.